Success confirmations such as "Save successful!" and "Delete superimposition folder … successful!" currently show up in the same message box as errors, so users cannot tell a good outcome from a failure. The app should also be able to ask a localized Yes/No/Cancel question.

Today the application class has only one way to speak to the user in their language: LangMessageBox and LangMessageBoxStr. Those pass the localized text to the plain message path. Every outcome goes through it, including the patient view's save and superimposition-folder deletion and the report dialog's save. The message sink only knows Show and Confirm, so a success and a failure look the same, and there is no three-way question. I am adding a notice path and a Yes/No/Cancel path to the sink layer: Notify, AskYesNoCancel, ShowNotice and AskYesNoCancelMessage.

The application class then needs thin localized wrappers so callers can keep passing zh/en pairs: LangNotice, LangNoticeStr and LangAskYesNoCancelStr. I only need to forward-declare CYesNoCancel here. Tests should check that a success notice is recorded both as a message and as a notice. They should also check that a queued Cancel answer comes back from the new question path.